When someone clicks the loudness meter to reset it and then presses "UNDO RESET", the loudness figures come back, but the stereo rules' window of recent loud programme stays empty. The stereo rules then have to collect a fresh half-window of loud programme before they judge again, as if the reset had stuck. Undo should bring that window back as it was before the reset, with the loud programme measured since the reset still following it. Undo would then really read as though the reset never happened.

Right now StereoProgramme is a ring of windowSteps steps. add() writes the new step in place at `next`, after taking out the old step's share if the window is full. The header hardcodes stepSeconds as 0.096, windowSteps as 313 and minimumSteps as 157. Only the stepSeconds comment says it follows HealthCadence::stepMs. The reset path calls restartProgramme, which clears the ring, and nothing keeps what was cleared. The fix is for the undoable reset to carry a copy of the window in LoudnessReset. Undo then needs a way to rebuild "before, then since".

I'll take the write-into-the-ring part out of add() and make it a private push(const Step&). append(later) can then replay the later window's steps through push(), oldest first. The oldest index is (next - count + windowSteps) % windowSteps. Going through push keeps eviction and account() in one place, so I don't need a second path that merges running sums. If the combined steps go past windowSteps, the oldest drop out and the newest stay. HealthMonitor::resumeProgramme appends the live window onto the saved one and takes the result. I'll include HealthCadence.h in the header and derive the three constants from stepMs with ceiling division. The comments then state seconds, so the numbers can't drift away from the cadence.

Tests should cover three cases. First, 10 steps plus 5 appended gives 15 steps and the mean of both runs. Second, appending to a full window that has already wrapped keeps only the newest windowSteps steps. Third, at the editor level: 20 steps, a reset (0 steps), 3 more, then undo gives 23.